Bill entries computed on a firm norm keep no sign when that norm later gets a new version in the base. The user cannot tell that an entry rests on an old version. Each such entry should say so in the bill, giving the version it was computed on and the version now current.

Today the bill book holds entries that carry normCode and normVersion, but nothing compares them with the base. The entries model shows entry.work as it is. The book should not depend on the norm database or FirmStore directly, so I give it an injectable callback. It is a std::function that takes a code and returns the current version, or std::nullopt when the base lacks the norm. The main window wires it to FirmStore::find. That wiring treats deleted entries as absent and turns a sql Failure into nullopt, since the norm window already reports base problems.

outdatedNote stays empty in four cases: the entry has no version (normVersion <= 0), no callback is set, the norm is unknown, or the current version equals the stored one. Note that I compare with != rather than >, so a lower current version is also flagged. The Work column then appends the note after a dash. Tests should cover every empty case and pin the exact note text with the three arguments.